The transactions register builds its own "set up your accounts first" prompt. It is a plain label with its own blink timer, while the recurring section already has a shared prompt. The two can look and behave differently. The register should use the same prompt as the recurring section, so both screens show one consistent, testable prompt when there are no accounts.

Today TTransactionsFrame::buildWidgets creates imgSetupAccounts_ as a QLabel with hand-set text, alignment and font scaling. It drives the blinking itself through tiBlink_ and a blinkTicks_ counter: the first tick shows the label, and from tick 8 onward each tick toggles it. showPromptWhenNoAccounts and deactivate start and stop that timer. The recurring screens already use SetupAccountsPrompt, which lives under transactions/recurring/ui and owns its own QTimer. I will move it to shell/ui/framework so the register can share it, and point the recurring includes at the new path. I will drop the frame's timer and counter and call start, stop and running on the prompt instead. I will guard start with !running() so that showing the prompt again does not restart the blink. Because the register's message is longer, the prompt should word-wrap.

In the test, the frame's setupPrompt() now returns the prompt type. With no accounts, the test should check that the prompt is running and that one tick leaves it unhidden. After an account is added and the frame is deactivated and reactivated, the splitter should be visible, the prompt hidden and no longer running.